Evaluating a Bezier spline at a float parameter gives results slightly off from what is expected, for example 29.9999981 instead of 30 at s = 0.1f. Only s and the four weights should be rounded to float, never 1 - s, so that sampled paths keep the expected values.

The spline evaluation in wSplineBezier::CalculSplineBezier probably takes 1 - s as a float before building the cubic weights. At s = 0.1f, which is really 0.100000001..., that extra rounding moves the result. A straight path over 0, 100, 200, 300 should give x = 300 s = 30, but with 1 - s rounded to float it would give 29.9999981. A path weighted only by its first point, 1000, should give y = 1000 (1 - s)^3 = 729, but with 1 - s rounded to float it would give 728.999939. I want 1 - s kept at full precision and rounding to happen only at s and at each of the four weights, since those are the roundings the behaviour already expects.

The test reads two keys shaped so that x and y each isolate one effect. It then checks for exact equality, 30.0f and 729.0f, not a tolerance, because the whole point is the last bits. The existing reading and nudging tests should stay as they are.